When a register clock's fiscal file is fetched, only the punches reach the store. The clock's other fiscal records (employer, clock-set and employee records) are lost. As a result, an export made later from the store is missing them and does not match what the clock itself holds. The store should keep those records once per clock and NSR, so that its export can put them back in their NSR places.

The store interface currently knows about punches, employers and the schema version, which is 5. It has no place for register-clock records of types 2, 4 and 5. I'm adding an abstract pair on Armazem: a write that returns how many records were new, and a read that honours the filter's clocks and period but ignores its employee part, since these records aren't tied to one card. Each record carries the clock, NSR, type, the clock's date-time and the line itself in UTF-8 with its CRC. The CRC is recomputed on export. Keying on clock and NSR makes a second fetch insert nothing. Storing the raw line, rather than parsing each type into its own columns, keeps the export faithful to the clock's own file.

Bumping kVersaoEsquema to 6 needs a matching migration entry, because the static_assert ties the two together. The SQL store needs both methods implemented. The afd command and the writer have to feed and carry these records. A test should check that a first fetch reports 3 new records and a second reports 0. It should also check that the export places them by NSR and that the header's employer is the clock's.